The reference window is about to load translations for the user's locale. The window tests check English labels such as "Find" and "Next", so on a machine set to another language they would fail. The tests should always see the English words, whatever the machine's language.

The test main makes one QApplication, on Qt's offscreen platform unless told otherwise, sets XDG_RUNTIME_DIR when needed, and runs all tests. Nothing fixes the language. The application's InitInstance now calls InstallTranslations(QLocale()), so the window's strings will follow the system locale. Tests that compare button text and window titles with English literals would then depend on where they run.

I want to pin the language in the test main, right after the QApplication exists. First I set the default QLocale to English (United States), so anything that reads the default locale gets English. Then I call korva::app::InstallTranslations with the same locale. That way the tests load translations the same way the program does, rather than skipping that step. I need to include "app/translations.h" and extend the header comment to say the tests run in English. Existing assertions such as the "Find" button text then hold on any machine.